Paging through a long clipboard group gets slower the deeper the page is. A page near the end of a 100,000-item history costs much more than the first page, because the skipped rows are still read from the table. Deep pages should cost about the same as the first, and should stay in a stable order when sort keys tie.

Today fetchItems runs one SELECT of listColumns() with a filter on group_id, user_id and is_deleted = 0. It orders by sort_order ASC, created_at DESC and applies LIMIT and OFFSET directly. SQLite has to step past every offset row before it returns the page. Because the outer query selects all list columns, each skipped row probably means a lookup into the table as well, so cost grows with the offset. Rows that tie on both sort keys also have no defined order, so a row could show up on two pages or on none.

I plan to move the LIMIT/OFFSET into a subquery that selects only rowid, with the same filter and ordering. That way the offset is walked inside the group index, which I am assuming covers those columns; I still need to check its definition. The outer query then fetches just the page's rows by rowid IN (...) and orders them again, because IN does not keep order. Both ORDER BY clauses get rowid ASC as a final tiebreaker, which makes the order total and stable. Since the SQL is now constant, it can be a static string built once. Bind order stays groupId, userId, limit, offset.

I'll also set mmap_size when connections open. The benchmark should compare the page at the same offset, 9,900, on 10,000 versus 100,000 items. It should take the median when runs are repeated, and it should keep a middle-of-100,000 case as well.